When no usable tracker is found, the diagnosis of devices listed without a description opens each such device to learn why it has no description: the kernel's serial driver holds it, or we may not open it. This happens again on every diagnosis, even when nothing has changed. These devices belong to other programs, so opening them again and again can disturb them. Other people's devices should be opened as rarely as possible. While the device list stays the same, the earlier finding should be reused, and a device that opened without trouble should not be opened again.

Today DiagnoseUnnamedDevices first asks the driver for the device count and returns Problem::None if that call fails. It then walks up to kMaxListedDevices entries. Any entry whose DescriptionAt is missing or empty gets driver_.Open. A device that opens is closed at once with no reset. A failing open is turned into a Problem through ProblemFromStatus(status, false), and the first Problem other than None is returned. Nothing is remembered between calls, so each diagnosis opens the same foreign devices again. That is probably every time a search fails, which is the churn I want to stop.

I plan to keep two memories. The first is the list as the last diagnosis saw it, together with the result it gave. If the new list compares equal, I return the stored result without opening anything. A plain description is not enough to tell whether the list changed, because the entries that matter here are exactly those with no description. So I also read each device's serial number. A new SerialAt mirrors DescriptionAt, using kListByIndex | kOpenBySerialNumber, and ListedDevice holds the description and the serial with a defaulted operator==. The stored list is a std::optional, so the first call always runs a full diagnosis. A failed count call still returns None early and leaves the stored state alone.

The second memory is the set of devices that opened fine. When the list does change, I do not want to open every unnamed device again, only the ones I have not already cleared. A device is identified by "serial:" plus its serial number when it has one. Without a serial it falls back to "place:" plus its index and its description. For these entries the description is always empty, so that fallback is really just the position. I do not cache failures: a device that failed before is opened again once the list changes, because its cause may have changed too. After a problem is found, I keep walking the list, but only to carry forward the identities that were already fine. Nothing further is opened, which matches the old behaviour of stopping at the first problem.

At the end of the walk I store the list, the problem and the fresh set of fine identities. Identities of devices that are no longer listed drop out of that set. The header needs the struct, the SerialAt declaration and the three members. These members are touched from the Window's thread only, the same rule the other diagnosis state follows. It still needs checking that every caller of DiagnoseUnnamedDevices runs on that thread.

Tests should use a fake driver that counts Open calls. A second diagnosis over an identical list must open nothing and return the earlier problem. A list with one new unnamed device must open only that device. A device whose earlier open failed must be tried again after the list changes. Once one device fails, unnamed devices listed after it must not be opened. Devices without a serial must be matched by their position.